Importing a SAT file through acisIn is slower than it needs to be. Each body the reader has already parsed and checked is probably parsed a second time when its text is stored. Imports should take each body's text once, giving the same entities as before.

Today acisIn calls ReadSatBodies. It then hands each body's text to setSatText on a new AcDb3dSolid, AcDbRegion or AcDbBody, and deletes the entity if that fails. setSatText answers eInvalidInput for text that is not SAT with a body, so it probably reparses text the reader just produced. I will add adoptReadBody on AcisModel: it takes the text as it is and resets the placement to identity. I will also forward it through the entity macro next to setSatText. The macro copy needs no write check, since the entity is new and not yet in a database. Nothing fails any more, so the error branch goes, but empty body text must still be skipped.

placedSat runs PlaceSat whenever the text is not empty, even on an unmoved model. With an identity placement it can return the stored text directly. A test should confirm that acisIn still yields the same kinds and count of entities, and that an unmoved model's placed text equals its stored text.